When the virus scanner itself fails (SCAN.EXE returns its execution-error code), the run reports the error but otherwise carries on as if the archive were clean. It can then be tested good or converted, for example from ZIP to ARJ. A failed scan says nothing about what was checked, so the archive should be left exactly as it was, with a failing exit status, in both test and no-test modes.

Today ScanForViruses handles scanner exit code 2 by calling ReportError with "SCAN.EXE encountered an execution error." and then breaking out. It never touches run.state.archiveResult, so that stays ok and later stages treat the archive as passed. The existing program test only checks for the message and accepts either a.zip or a.arj surviving, so it lets a conversion through. I plan to set archiveResult to ArchiveResult::scanFailed in that case, next to the message, so a failed scan blocks everything downstream the same way a found virus does. I also need to make sure scanFailed exists in the enum and that the code consuming archiveResult handles it as a failure and maps it to exit code 2. That still needs a look.

In the hooks exit-code test, code 2 now expects scanFailed, while other non-infected codes still expect ok. In the program test I will run both /T- and /T, repacking each time. For each I check exit code 2, the error message, no "Tested good:    1", and that the archive directory tree is unchanged.